Test files currently carry their own private copies of small helpers: one turns hex text like "AB CD" into bytes, another formats bytes the way the window writes them ("AB:CD:"). The copies drift and clutter the tests. Each test should be able to use one shared version from the bench support code.

Right now at least two test files each define `hex` in an anonymous namespace, and one of them also defines `hex_of`. The `hex` bodies are the same: strip spaces, then `QByteArray::fromHex`. `hex_of` prints each byte as two uppercase hex digits followed by a colon. The bench support header already declares builders like `n846k_reply` that live in the support source, so that is where these two helpers should go. I'll declare them in this header and add `QString` for `hex_of`'s return type. I'll keep their names, so call sites such as `commands()` and `log_entry` stay as they are.

The bodies move into the support source outside its anonymous namespace, which gives them external linkage. The local copies in the test files have to go in the same change. Otherwise an unqualified call could find both the anonymous-namespace copy and the global one, and it would probably fail as ambiguous. I should search for any other test that defines its own `hex` or `hex_of` and remove those too. Behaviour should not change at all. The existing tests that compare window text with `hex_of(...)` should pass as they are, which shows the formatting, including the trailing colon, is kept.